Bitmap loading rejects larger photos because its caps on file size and decoded picture size are tight, even though a show only uses the top-left part. The caps should be raised so such photos load. Files that merely claim a vast picture must still be refused.

Today two caps guard loading. `LargestReadableFile` (256 MiB) stops an oversized file from being read into memory at all. `LargestDecodedPicture` (128 MiB) is checked here because the decoder's own default does not apply to a picture we hand it ready-made. A show takes only the top-left 168 x 10000 pixels, but the decoder reads whole pictures, so a big photo has to fit in full. I am raising both caps to 512 MiB. I am not removing them, because a run-length file of a few bytes can claim 60000 x 60000 and would otherwise take the machine's memory. Cropping before decoding is not an option, since the decoder works on whole pictures. The constants' comment should explain both reasons.

Raising the caps makes me look again at the header check. `UncompressedBytes` multiplies the padded row bytes by the height, and a header claiming 2^31 rows of 2^36 bits overflows that product. I will compare by division against the available pixel bytes instead, and reject a zero row size. The test, renamed to cover pictures in general, should pin three cases. The 60000 x 60000 run-length file must still give "Bitmap ist ungültig". An uncompressed 32-bit picture claiming 0x7FFFFFFF square must be refused with the same message. A 2000 x 3000 picture must still import as 168 x 3000.